On Windows, the buffer-refill code for console input does not build cleanly: read() there takes an unsigned count, not a size_t, so passing the free room draws a conversion warning or error. The refill should build without warnings on both Windows and POSIX, and its behaviour should not change.

In fillBuffer the leftover bytes are moved to the front of con.buf, and the free space is computed as a size_t room. For a real descriptor, room is probably then handed to read() as the count. On Windows that parameter is unsigned, so the narrowing gets flagged. Adding a cast only at the read call would work, but read() may be called in more than one place. Keeping room as an unsigned built from sizeof con.buf minus kept is simpler. The value always fits, because it can never be larger than the buffer size. A one-line comment should say why the type is unsigned.

Once room is unsigned, the in-memory branch mixes types. That is the branch taken when con.inFd is below zero, and it compares rest, a size_t, with room in a ternary. I widen room back explicitly with size_t{ room } so that both arms of the ternary have the same type, and take is unchanged. The arithmetic stays the same. What still needs a check is that the read path passes room straight through with no new cast, and that got stays a long on both platforms. A test should show that buffered and memory-fed input still refill correctly, including when kept is nonzero and when rest is bigger than room.